Pressing F1 in the Image profile window does not open the help page that describes image profiles, unlike other windows and dialogs that already lead to their own page. Users looking for help on profiles should land directly on the profile topic.

The TImageProfileF constructor sets the object name, window title and delete-on-close, then builds the File menu. It never assigns a help topic, so F1 in this window does not reach the profile page. Other windows and small dialogs, such as the dims dialog and the file-exists dialog, already have topics that the desktop test checks through HelpTopicOf. I'll follow the same approach here and call SetHelpTopic(this, IDH_PROFILE) in the constructor, next to the other window setup. That needs includes for windows/HelpWindow.h and for the topic header workspace/MORVEX2_IDH.h. Wiring a keypress handler inside this window would bypass the shared mechanism, so I won't do that.

For the test, I'll extend DesktopTest's F1OpensThePageOfTheModeInUse. It builds a profile window with an empty TIEBitmap and a predicate that returns false, then expects HelpTopicOf to return IDH_PROFILE. The constructor should work with an empty bitmap, but I still need to check that it does not touch the bitmap early.